When a picture's fetch hits a passing fault and waits before trying again, the list cannot show that. The row's status cell only knows received and expected bytes. A waiting fetch of unknown size keeps its bar sliding as if data were still arriving, and one of known size just freezes at its percentage. The user cannot tell a stalled retry from a live transfer. The row in flight should show that its fetch is waiting for another try, with its bar standing still, and return to normal progress once the retry runs.

Today PictureListModel::showFetchProgress takes a row, received bytes and expected bytes. It turns them into one shown value, fetchShown_, which is either a percentage or kFetchUnderWay while the size is unknown. It answers that value through kFetchProgressRole on the status cell of fetchRow_, and it repaints only when the row or the shown value changes. Nothing records a wait for retry. So when a fetch pauses between tries, neither the model nor the view can tell it apart from a transfer in progress. The view even starts its sliding bar whenever expected is below 1.

I'd rather not add a fourth loose argument through WindowServices, MainWindow, the view and the model. Instead I'll bundle received, expected and a waitingToRetry flag into a FetchProgress struct in window_services.h and pass it by const reference all the way down. The model keeps fetchWaiting_ next to fetchShown_ and answers it on a separate kFetchWaitingRole, only for the in-flight status cell. I'm not folding the wait into the percentage value, because a waiting fetch still has a meaningful received count the delegate may want to draw. The early-return check has to compare the waiting flag as well. Otherwise a change that flips only the wait state, at the same percentage, would never repaint. Every dataChanged that carries kFetchProgressRole should carry the new role too.

In the view, the decision to slide should read both roles from the cell, so a waiting fetch of unknown size stands still. slideFetchBar then stops its timer on the next tick. MemoryWindow's recording and every other caller of showFetchProgress need to move to the struct. Tests should pin down four things: a toggle of the waiting flag alone emits dataChanged; the waiting role is empty on other rows and columns; writing the status clears it; and the bar does not slide while waiting.